The random-tone command is seeded from the calendar time, but that clock is reached through a writable global function pointer. It is declared in the tuner's own header and exists only so tests can redirect it. Every other platform dependency, such as sounding a tone, is a console service with a fake behind it. The clock is the one exception, and production code carries a mutable hook meant only for tests. The calendar time should be an ordinary platform service that the fake console controls, with the seeding of random runs behaving exactly as before.

Today the random code defines `calendar_time` as a pointer initialised to a lambda that returns `std::time(nullptr)`. The tuner header declares it `extern` and notes that only the tests point it elsewhere. In the test file, a namespace-level `second` holds the faked time. The `RandomRun` fixture's `SetUp` swaps the pointer for a lambda that returns `second`, and `TearDown` restores the saved system clock. That works, but it leaves mutable global state in shipping code and a save-and-restore dance in every fixture that touches the clock. The header also has to pull in `<ctime>` just for that declaration.

I could keep the pointer and hide it better, or pass the clock into `play_random_tones` as a parameter. But the code already has a seam for platform behaviour: `console_services.h` declares services like `Beep` that a fake console supplies under test. So I'll declare `std::time_t calendar_time()` there, next to `Beep`, and move `<ctime>` to that header. The tuner header and the random source then drop the pointer and their `<ctime>` includes. The real platform implementation has to return `std::time(nullptr)`, and that still needs adding wherever the other services are implemented. The fake console needs a setter for its calendar time. The fixture then shrinks to a `TearDown` that sets the fake's time back to 0, so one test's second does not leak into the next. I still need to check whether the fake resets that value anywhere else.

The test expectations should stay as they are, because seeding itself does not change. Second 1 must still give the known fifty-tone run at every interval. Two presses in one second must repeat that run. Second 2 must give a different run. At 4294967297 only the low 32 bits should seed, reproducing the second-1 run, which also relies on `time_t` being wide enough to hold that value.